The integration test in which the client starts the daemon and the daemon launches a process for a domain is flaky. Right after `add` returns, the test looks for the domain's child by its command line. Sometimes that command line still reads empty, so the test finds no child and fails even though the daemon did start one. The test should still check that exactly one child exists as soon as the request is answered, and it should stop failing because of this harmless timing window.

Today the test calls `childPids("AAAA")` right after `manager.add` and asserts that exactly one pid comes back. `childPids` probably matches processes by their command line. The child is made with posix_spawn, and posix_spawn can return once the child's exec has released the old address space but before the new argument vector is readable in /proc. In that gap the cmdline is empty, so the lookup finds nothing and the assertion fails. The child exists and is correct; the test is simply looking at it too early.

I don't want to just wrap the existing check in `eventually`. That would weaken the claim the test makes, which is that the child exists before the request is answered. So I am adding a helper, `childrenOf(parent)`, which scans numeric entries under /proc. For each one it reads the stat line and parses the ppid that follows the state field. I locate the end of the name with `rfind(')')`, because a process name can contain spaces and parentheses. A pid is kept only if its ppid matches and `alive` returns true, which leaves out zombies and processes that have already exited. The parent relationship is recorded in stat from the moment of fork, so asserting `childrenOf(daemonPid())` has size 1 straight after `add` keeps the strong claim. Entries that vanish during the scan give an empty stat line and are skipped.

After that I wait with `eventually` until `childPids("AAAA")` equals the same vector. This ties the stat-based child to the named child the rest of the test expects. `started` then stays the same vector as before, so the later checks that the child outlives the serving thread are unchanged. One assumption to note: the daemon must have no other live children at that moment, or the size check would miscount.